The drum synth's rendered sample files can carry audible clicks inside a sound. Examples are a voice that gets cut off abruptly under a room tail, or a discontinuity where two processing buffers meet. The existing tests check onsets, endings and layer loudness, but nothing catches a sudden step in the middle of a take. I want the test suite to fail whenever any kit, sound, velocity layer or round robin contains such a step. The Lo-Fi kit is the exception, because its held samples and crackles are deliberate.

The DrumSynth fixture already renders every take through take(k, s, l, r) and names it with fileOf. FilesStartAtTheOnsetAndCloseAtZero covers the edges of each file and HarderLayersAreLouder covers levels. Nothing looks at the interior. A click from a hard voice cut or a buffer seam would pass every current check. Such a click shows up as one sample-to-sample difference that is far larger than its neighbours.

A fixed absolute threshold on the difference would not work. Sharp attacks, noise, and the edges of square and sawtooth waves all have large differences in their own right. So I compare each difference against the RMS of the differences in a window around it: 240 frames, 5 ms, on each side. The sample under test comes out of that average so it cannot hide itself. Prefix sums of squared differences keep each window O(1), which matters because the loop runs over every kit, sound, layer, round robin and channel.

Legitimate material probably stays within about 7 times its surroundings, so a ratio of 10 gives some margin. A small epsilon in the denominator stops digital silence from dividing by zero. Silence next to a real step will still fail, and that is correct. I only scan frames where a full window fits, which leaves the file edges to the existing test. Kit index 3 is Lo-Fi and is skipped, because its converter's held samples and dust crackles are steps on purpose. The failure message reports the file and the frame of the worst ratio, so a regression can be located.